When a full-screen screen is presented over a tab root, popups such as the alert view still attach to the root tab container. That container is hidden under the presented screen, so the popup is invisible and its backdrop can't be tapped. Popups should appear over the screen the user can actually see.

Today UIWindow::rootContainerView returns the first window subview that is a UILayoutContainerView or a UITransitionView, and it does not check whether that view is hidden. With a tab root plus a full-screen modal, the tab container is the first subview, so it wins. A full-screen presentation hides the containers below it, which means the alert lands somewhere nobody can see. The simplest fix is to skip hidden subviews in that loop. That keeps the "first match" rule and lets the presented screen's transition view win whenever the container below it is hidden. The header comment has to say it now returns the first shown match.

In the alert test, the tab-root-plus-modal case now expects the transition view. The modal case has to be checked before the tab-root case. The controller test that expected the tab's view must expect the window's second subview instead. Other callers of rootContainerView probably need a look too.